The scenario checker gets two cases wrong in label and storage checks. A tag written with a bare "*" inside a macro, which brings in the call's attributes, gets warned as if its storage or target were missing. A target that is just "*" with no label name gets no warning at all, yet the game finds no label there. The first case should stay silent and the second should be reported.

Today CheckPair skips a tag only when no storage is given, it sits inside a macro, and its name resolves in the caller. Otherwise it looks up the destination and checks the label. A tag whose attributes come from a bare "*" has its storage and target filled in only at run time, so checking it here reports a missing or wrong file that is not really missing. I'll return early when no storage is given and tag.passThrough is set, next to the macro guard. I will not test the raw attributes for "*", since the extraction step already sets that flag for each tag. Required-parameter checks need the same skip.

The second case comes from `if (label.empty()) return;`. It treats "*" with nothing after it the same as no target at all, because normalizeLabel probably strips the star and leaves nothing. I'll keep the early return only when the raw target has no '*'. Then a bare-star target goes on to the label lookup and fails there. Tests should cover three things: a passThrough tag with no storage gives no issue, target="*" on an existing file reports a missing label, and an empty target still stays silent.